When a card has a field the exporter has no label for, such as a "ContactTitle" column, it is written into Comments below the separator as if it were a property. Reading Comments back treats it as note text anyway. Such fields should go into the note, so that export and re-import agree.

Right now showCard pushes every CardExtra into `lines`, except the company's name line. They are sorted by labelRank and then joined after card.note by joinComments, below the separator. The reader only treats lines after the separator as properties, and a name labelKind does not recognise probably ends up in the note when Comments is read back. So an unknown column moves on a round trip, and its printed place lies about what it is. I'll check labelKind for each extra. If it has no kind, I append labelledLine(e) to out.note, adding a newline only when the note is already non-empty. Other extras keep the old path, including the company name-line skip.

out.note must be built before joinComments, and joinComments gets out.note instead of card.note. Because note lines are not ranked, they keep the card's order. Tests should cover an unknown column landing above the separator, with and without an existing note. The existing expectations also need to match the new separator wording.